The page document only draws lines, filled rectangles and text. Frames, rounded rectangles, ellipses, outlined rectangles, filled ellipses, pictures, dot codes and pies are silently skipped, so the screen preview and printouts are missing content. There is no way to register a picture file with the document and look it up again by id. Clearing the document leaves pictures, bookmarks and the attached PDF behind. A caller with its own printer DC also cannot have the document draw its first page there. All of this should work so that preview and print show the whole page.

Right now RenderElement handles PAGE_ELEMENT_LINE-style drawing, PAGE_ELEMENT_FILLED_RECT through a solid brush and FillRect, and text. Everything else falls into the default branch, whose comment says the other kinds belong to the page output. In practice that means frames, ellipses, pictures, dot codes and pies never reach a CDC. Clear resets elements, colours, extent, output class and invoice fields, but it does not reset the image list, the bookmarks or m_strAttachedPdf, so a reused document carries stale state.

For the shapes I keep each case small. Frame, round rect and ellipse select a HOLLOW_BRUSH and draw with the current pen; the round rect uses a fixed corner size. The filled rect moves into a small FillSolid helper because several cases need it. The outlined rect draws a black-pen Rectangle, which fills with whatever brush the DC already holds (the page colour inside DrawPage), and then fills the inset by one pixel with the element colour. The filled ellipse uses a solid brush and NULL_PEN so no outline appears. The pie takes a pen a fixed amount darker than its fill, clamped at zero per channel. Its points are stored as end then start, so I map them through the same scale and page offset as the device rect and pass start before end to Pie.

Pictures need a store. AddImage resolves the name with AfxGetFileSystemPath and returns 0 if that fails. It reuses an existing entry whose resolved path matches, so two spellings that land on the same file share one id. Otherwise it loads the image and appends it. I compare resolved paths rather than the raw names because a case-blind lookup may map a spelling that has no exact file onto an existing one. FindImage returns the fallback m_DefaultImage, never null, so callers can always dereference. Rendering skips ids below 1 and null images, then StretchBlts with HALFTONE using the element's raster op. A file that exists but is not a picture still gets an id and simply stays empty.

Dot codes are drawn into a white memory bitmap with a fixed module size per side and then stretched into the element. The first entry of m_ModuleList is the side length and the rest are dark module indices. I return early when the side is below 1 or the DC or bitmap cannot be created, and I skip negative indices.

The fitting code inside Print (MM_TEXT, m_bPrinting, physical size or given millimetres, centring, subtracting the physical offsets) moves into FitToPrinter so DrawOnPrinter can reuse it. DrawOnPrinter saves the map mode and renders elements up to the first page break, skipping PAGE_GUIDE_COLOR ones. It does not filter by output class, because the caller prints its own page on top. Then it restores the mode. Clear additionally deletes images, empties bookmarks and clears the attached PDF path. The header needs the new members, and the id counter in PageImage probably has to be process-wide.

Tests should pin several things. Clear must empty images and bookmarks, including their ids, and the attached PDF, after which FindImage on an old id returns the default image. A missing file must yield 0. Adding the same file twice must give one id, while two files differing only in case must get two. A non-matching case spelling must resolve to one of them without adding a third. FindImage(0) and unknown ids must return m_DefaultImage. A second document's ids must keep increasing, and a FIFO named like a picture must get an id with an empty image.